In the panel, the shade row's minus and plus buttons step on every pass while the button is down, waiting only for the next tick between steps. Even a short click therefore moves the shade several steps, so it is very hard to land on one particular value. The other rows (segment, face, vertex, material) pause after each step, so one click is one step. The shade row should work the same way: a click makes exactly one step. Holding the button past the usual delay should still sweep the range quickly, one step per tick.

Today each PanelRow has a delay function returning a tick count. After a row's action changes something, panelrows calls GUI_Delay with that count, or OV_IdleWait when the count is zero. Segments and faces wait 1 or 10 ticks depending on the button, vertices 10 and materials 20. The shade row returns 0, so it idles a single tick and steps again on the next pass. That gives a fast sweep but no way to make one step. A plain 10-tick delay would fix clicking but lose the fast sweep, because every held step would then cost 10 ticks.

I want the shade to step on the press and then wait up to 10 ticks. If the button is released during that wait, the wait should end at once, so the next click is again a single step. If the button stays down for all 10 ticks, the shade switches to stepping every tick with OV_IdleWait. That needs a wait that ends on release and reports whether the button was held throughout. I add it next to GUI_Delay and GUI_DelayOrKey as GUI_DelayWhileHeld. Returning false for n <= 0 keeps it well defined.

Since waits now differ in kind, not only in length, I replace the delay-returning member with a wait function per row. The shade's state lives in a shadeheld flag. I have to reset it whenever a step comes from another row, and whenever a pass makes no change at all. Without the reset, a later press would go straight into the fast sweep. One edge case: at the end of the range the shade makes no change, so the flag clears and the next change counts as a fresh press. That is acceptable. Tests should pin down GUI_DelayWhileHeld: it returns false at the release long before n ticks have passed, returns true after at least n ticks held, and returns false immediately for 0.